While a game analysis is running, the user can still add a batch job or switch Power Aces on or off from the menu. This changes the rules or the queue underneath a run that is in progress. Both actions should be refused while a run is on and should leave everything unchanged. The Power Aces menu check should keep showing the true state.

Right now Batch_Add calls Session::QueueBatchJob and then redraws the batch list. _Option_PowerAces_Action flips Session::SetPowerAces and sets the menu check to match. Neither one asks whether a run is on. The session layer now refuses rule changes during a run and returns an optional Refusal, so QueueBatchJob and SetPowerAces can fail and these callers have to handle that. The other callers, such as game selection and the full-paytable switch, handle it already.

For Batch_Add, if a refusal comes back I show it and return before the redraw. For Power Aces I compute the wanted state first and pass it in. If the change is refused, I show the refusal and reset the check from Session::PowerAces(), because Qt may already have toggled the check mark. The power-aces dialog should open only when the option was switched on and was accepted. A test should confirm that during a run the flag, the check mark and the batch list all stay unchanged and no dialog opens.